Today `MainLoop` and `LoopbackMidiBackend` quietly fall back to the process-wide system clock when none is passed in. A test or tool can end up on the wrong clock without anyone noticing. Every place that builds one should have to name its clock.

The `MainLoop` and `LoopbackMidiBackend` constructors both take `Clock&` with a default of `SystemClock::shared()`. So `platform::MainLoop loop;` or a default-built loopback backend compiles without any clock choice being made. That is what this realtime sequencer test does in its `Rig` and in the thread test. In fixtures that also hold a `ManualClock`, this makes it easy to tick one clock while the loop reads another. `ProgramSetup` gets a similar change alongside this, taking the clock and notification center up front instead of an optional `clock` pointer.

I am dropping the defaults from both constructors and changing every construction site, this file included, to pass `platform::SystemClock::shared()`. That keeps today's behaviour; these tests really do want wall time. I am not keeping the defaults and just adding explicit arguments in a few places, because then nothing stops new callers from leaving the clock out. `MainLoop::shared()` has to name the system clock itself. Nothing new needs testing. The gain is that the build fails on any construction without a clock, and the existing tests should pass unchanged.